The menu test fixture has to keep pace with the app's routing table. The chart menu items (choosing a stock, serial view and compare view) cannot yet be recorded in tests. The logon recheck hook is gone from the table and must leave the fixture too. Until both are fixed, the fixture no longer builds against the routing table, and chart menu dispatch goes untested.

MenuFixture fills a routing struct `r` with lambdas. Each one appends a readable tag to `log` through `note`, so a test can check which handler a menu command reached. It still assigns `r.logonrecheck`, but that hook is probably no longer a member of the routing struct, so the assignment would no longer compile. The chart handlers `chartmeigaraselect`, `chartserialselect` and `chartcompareselect` have no stub at all. I remove the stale stub and add the three new ones.

The new stubs follow the existing `note` style, like `fillstocklist`: the meigara one records its int index, e.g. "chart meigara 2", and the serial and compare ones log a fixed tag. Using that pattern keeps the tests' log comparisons consistent. Tests should check that each chart menu command dispatches to the right handler and, for meigara selection, passes the right index. Any test that expected "logonrecheck" in the log still needs a look.